The output stage's summary of a processed stretch reports whether anything went over 1 but only a single peak for everything written. Meters and callers need the peak of each channel separately so that per-channel levels are shown correctly.

Inside applySteadyGain, for each block of eight lanes, the code picks the dry or wet value, writes it, and takes its absolute value by masking the sign bit. It keeps a running lane-wise maximum in peaks and then folds the eight lanes into one float peak. The loop appears to run per channel, so a per-channel peak is already computed at that point. What it is probably missing is a place in OutputStretch to keep that value for each channel instead of merging them all into one. I am changing the struct's doc comment so it describes a peak for each channel, and I will check the struct's fields and every place that reads them.

While I am in the lane loop, I am renaming the temporary from magnitude to level. The masking and the max logic stay exactly the same. The clipping test on w is also unchanged, so the over flag behaves as before. A test should feed channels with different amplitudes and check that each reported peak matches that channel's own written maximum. It should cover both the dry and the wet path.